The controller settings page can't import or export a settings file, because the program has no way to ask the operator for a file to open or save. We need a file picker that runs in the app and can also be answered by automated tests without opening a dialog.

Today this header only offers RequestFolder, which picks a folder and comes with an answerer and presenter pair that can be swapped. The settings page needs a file name to write to or read from, so it needs file-name filters and a default suffix, not just a folder. I'll copy the folder pattern: a request struct carrying Save, Title, Filters, DefaultSuffix and Start, and a requester function type. I'll also add RequestFileName, plus SetFileNameAnswerer and SetFileNamePresenter, each returning the function it replaces so a test can restore it afterwards. A struct is better than a long parameter list because the request carries five values.

When no presenter or answerer is installed, the request should come back as cancelled and log a warning. The answerer should take priority over the presenter. The real presenter should be installed next to the folder chooser. A test should install an answerer, check that it receives the request and that its FileName and result come back unchanged, and confirm that restoring the previous answerer works.